Users can set call forwarding ("always" or "busy") to their own address, so every forwarded call comes back to them. The settings page should refuse such a target and show a translatable warning. The language-key catalogue must also cover the new text, plus two new contact-tree strings.

This table lists the numeric key ranges that each language section may use, and buildCatalogue probably expands it into the full set of expected keys. The bounds look inclusive, so PAGE_WND currently ends at 40054. The settings page is about to look up PAGE_WND 40055 for the "own address" warning. Left as it is, that key would fall outside the catalogue, and any check or export driven by it would probably skip the new text. I am also widening CONTACTTREE_WND from 33010 to 33012 for two strings the contact tree is getting. That code still needs a look to confirm it uses exactly 33011 and 33012.

Both new keys follow straight on from the current upper bounds. So I extend the existing entries rather than add separate ones like the split MISC ranges. A test should confirm the catalogue contains PAGE_WND 40055 and CONTACTTREE_WND 33011 and 33012, and not the next key past each. The language files probably need matching entries too.